The KVRQ960 settings in Isp.ini are read too loosely. A hex address such as 0x20000, or a typo such as 64k, is quietly read as some other number (0x20000 as 0) and the burn goes on, so data can be written to the wrong place on the camera. A relative path like sub\fw.brn also loses its folder, so a different file beside the executable gets burned. When a file is missing, the error box does not say which path was looked for. Hex should be accepted, unreadable numbers should stop the load with a clear log line, relative paths should keep their folders, and a missing file should be named.

Today `LoadChipSettings` reads the five [Q960] addresses through `ReadAddress`, and `IspTimeoutSec` and `FwFileID` through the profile integer reader. That reader takes leading decimal digits and wraps to 32 bits. "0x20000" therefore becomes 0, "64k" becomes 64, and "zz" becomes 0, and the function still returns 0. The burn then runs with those addresses. That is the real harm: an address that came from unreadable text must never reach the camera. Accepting 0x hex fixes the common case of people writing addresses the way they read them in a datasheet.

I don't want to change `GetProfileInt` or `ReadInt` themselves, because the start-up integers in `LoadStartupConfig` should keep the platform reader's behaviour. So for [Q960] I read the file once, parse it into an `IniDocument`, and run each numeric key through a strict parser. I'd rather reuse the existing `ParseSettingNumber` from the USB settings with a `UINT32_MAX` limit than write a third number grammar. A leading '-' stays decimal-only and wraps the way the platform reader does, so "-1" is still 0xFFFFFFFF. "-0x10" and "+5" are refused, and so are overflow past 32 bits, a bare "0x", trailing junk and embedded spaces. An empty or absent value keeps its default, as before. `FwFileID` still keeps only its low 16 bits, so the existing 70000 → 4464 expectation holds. Because the document is parsed rather than read with the profile reader, a BOM at the top of Isp.ini needs to work, and I'll test that.

When a value is refused, I record only the first one as "Key=text" in a new `Refused` field. The other keys are still read, the refused one gets its default, and `ReadPath` is still cleared. I also clear `Refused` at the start of every load, so a mended file loads cleanly again. The function logs a line naming key and text and saying nothing is sent, then returns -1. Callers already treat -1 as "do not proceed", which is probably enough to stop the burn, but I should check each caller of `LoadChipSettings`. Only warning and carrying on would leave the wrong-address danger in place.

`ResolveIniPath` currently keeps only the file name of a relative value, so "fw\param.txt" and "fw/sub/param.txt" both become ExeDir()/param.txt. That silently picks the wrong file. The new rule keeps the folders below ExeDir() and treats '\' like '/'. A value starting with either separator is kept whole, as a drive path is. The resolve-path table and the chip-settings test (cores/core.bin) need new expectations. The flasher's log lines and tests should then print the resolved paths, not bare names.

For missing files, the message box today shows only the title, for example "Error Parameter Files !!!". I'll add the path as "PATH not found", using "(no file set)" when the path is empty. I'll also expose the list of missing paths so other screens can show them. Only a regular file that opens should count as present. A directory of that name should not pass, which the current check probably doesn't guarantee, so that needs a look.

The tests should pin down a table of `ParseIniNumber` inputs covering each accepted and refused form. They should check that a load with "64k" and "zz" returns -1, names only the first refused key, logs the exact line, and still takes the hex addresses around it. A mended, BOM-prefixed file should load with hex timeout and file ID. Finally, the missing-file box text should include the path.